Computing the end time of a scenario hangs when a unit's random calls run for a very long span. A line like "random all until=1000000000" makes the end computation replay every generated call on every port, which can take effectively forever. The end of such scenarios should still come out quickly, and it should still cover the last random call, including one that runs past its until.

Today Scenario::endMs takes the latest end of the scripted events. Then, for each unit with random calls and a finite randomUntilMs, it builds a RandomCallPlayer for each of the four ports and calls takeNextCall until the player is finished. This gives the exact end, because the player is deterministic. The cost grows with the length of the random window, though. A window of years means millions of calls per port, and a fuzzer feeding arbitrary scenario text will find that quickly. The exact replay is still worth keeping for normal demo spans, so I only want to cut it off. I don't want to replace it with a formula everywhere.

I'll keep one budget of played calls shared across all units and ports, sized at roughly four ports of a week's calls. A per-port limit would still scale with the number of units and ports. When a port's player is not finished, either because the budget ran out during that port or before it started, I take randomUntilMs plus the longest a random call can last from its start. That constant belongs next to RandomCallPlayer so it stays in step with the generator. The idea is that the last call begins before until and lasts at most that long. A test with two units and a billion-second until should return promptly, with an end at or after until and within 60 s of it. That bound only holds if the longest-call constant fits under 60 s.